The keyed-archive unpacker bounds expansion by counting values. It does not count how large those values are. A small archive can point its root array at one large string many times, and each reference becomes a full copy. An archive under a megabyte could then unpack to gigabytes. Unpacking should refuse any archive whose values would take more than a fixed number of bytes, and say so in the error. Ordinary archives that share a large object a handful of times should still unpack.

Today the Unarchiver increments produced_ once per decoded object. When it copies a shared object it adds that object's stored count of values. It refuses once produced_ passes maxValues_, which is a floor of 1,000,000 plus 16 per archived object. This catches exponential fan-out, the chainOfArrays cases. It misses a flat archive whose $objects hold one long string referenced 100,000 times. That is only 100,000 values, well under the limit, but each copy carries the whole string. I'll switch the measure to bytes. Each decoded value costs sizeof(Value), plus its text length for strings or its byte length for data. Each Shared entry remembers the bytes it accounts for instead of a count. copyShared then charges those bytes, and one count() helper compares the total against a fixed 256 MiB. I'm choosing 256 MiB because inflation already uses that limit. I'm not scaling it by object count, since object count says nothing about size. The error text changes to "unpacks to more than 256 MiB", so the wide-chain test's substring check still holds. Where Shared.bytes is filled in still needs a look.

The test builds an archive with copiesOfOneString and checks that it is under a megabyte. It should fail with the MiB message at 100,000 copies of a 100,000-character string. At 100 copies of the same string, about 10 MB, it should still succeed. That pins the bound from both sides.